Two places check many rows against the database by building a "VALUES (?, ...), ..." query one slice at a time. The grid validation does this in slices of 200 rows, checking ubigeo, risk group and co-morbidity codes. The age-group reader does it in slices of 100. Each site carries its own copy of the same loop: slicing, placeholder text, value list, running the statement and reading rows. I want that pattern to live in one place on the statement holder, so the two callers only state their query, their columns and how to read the results. Their behaviour must stay the same.

Today RevisaValoresGrabables collects the numbers of the filled grid rows into llenas. It then walks them 200 at a time. For each slice it builds a QStringList of "(?, ?, ?, ?)" and a QVariantList holding the row number, the trimmed ubigeo, and the risk and co-morbidity codes as integers. It substitutes the joined placeholders into the WITH x … VALUES %1 query, passes that to s.de and runs forEachRow, filling codigos. GruposEdad::leeFormulario does the same with three columns, 100 at a time. The loop bookkeeping (desde, hasta, std::min, join, arg) is identical in both and easy to get subtly wrong. Any fix to it would have to be made twice.

I'll add a member to Sentencias that takes the template, the item count, the column count, the batch size, a callback appending item i's values, and a row callback. It belongs on Sentencias rather than in a free helper because that class already keeps prepared statements keyed by SQL text. A full batch and the final short batch each produce one distinct SQL string, so each is prepared once and reused like any other kept statement. The header comment should say this. Passing the column count, not making callers write their own placeholder tuple, keeps the placeholder text consistent. It also lets the helper build the "(?, ?, ?, ?)" string itself. The header needs QVariantList and functional, since both callbacks are std::function.

In RevisaValoresGrabables the SQL text, the 200 batch size and the per-item values stay exactly as they are. The per-item callback becomes the body of the old inner loop, indexing llenas[i]. The row callback still inserts into codigos keyed by the fila column. I need to watch the edge cases. With no filled rows, total is zero and the helper must issue no statement at all, just as the old loop never ran. The last batch can be shorter than 200, so its placeholder count must match the values appended for it. A callback that appends the wrong number of values would produce a mismatch. It may be worth asserting inside the helper that the list grows by exactly `columnas` per item.

A test should run the grid check with more than 200 filled rows, so there are at least two batches, one partial. It should confirm every row's three flags, including an ubigeo matched only through CCod_Dpto||CCod_Prov||CCod_Dist. Separately, running it with an empty grid should yield no rejection and no query.